When the emulator writes a restored object back in a form the prediction does not cover (for example an ECMA array with a different count field but the same values), the opening cannot tell that the engine's item is only our own restored record. It treats the item as newer and keeps it. From then on, a newer stored copy, such as one saved on another machine, never replaces that item. Notes would stay stale. The engine should recognise such a rewrite after one save, so newer stored copies win again.

Today the opening writes an item only when the engine has none for that key, or when the engine's item matches a recorded form. That means the bytes in the record folder, or those bytes as the emulator is predicted to write them back (the Amf0Values rules). A rewrite that changes no value but differs in bytes, like an ECMA array whose count field the emulator sets differently, matches neither form. It counts as newer and stays, and it keeps winning over any newer store.

The first opening cannot do better, because it has no way to know the form. The save is where the knowledge appears. When SaveEngineItems finds that the engine's bytes carry the same values as the record, it should leave the stores and the record alone, so the stored copy keeps its age. It should also write the engine's own bytes next to the record as "<name>.sol.seen". The opening then accepts the seen form as one more recorded form. I prefer this to widening the prediction to every harmless byte variant, because the emulator's choices can't all be foreseen. I also prefer it to overwriting the record with the rewrite, because the record should stay in the player's format, as the stores hold it. When a save brings bytes with different values, the record gets rewritten and the seen file becomes stale, so it must be deleted. The header comments on GetEngineRecordFolder and the restore need to mention the seen file.

The test should cover the whole cycle. The first opening keeps the rewritten item. The save leaves the stores at t0 and writes the seen file with exactly the rewritten bytes. A newer data-folder copy then wins on the next opening. A later save of other bytes updates the record to the newer bytes and removes the seen file.